Several exported driver entry points that do nothing yet, such as reprinting a document, printing blocked goods, showing the display clock and setting the time, report success as a bare 0. Related driver code also returns bare numbers like 104 and 112. Every result should use the shared named result codes, so that callers and maintainers can read what each one means and the values cannot drift apart.

In this export file, _dfPonowDrukowanieDokumentu, _dfDrukujTowaryZablokowane, _dfWyswietlZegarNaWyswietlaczu and _dfPrzestawCzas each return 0 directly. The entry points that do real work forward to library() and return whatever the DriverLibrary produces, and that code already uses the driver::code constants. The bare 0 means success only by convention. Elsewhere, literals like 104 in CommandResult and CheckReceiptEnd and 112 in readPrinterConfig hide their meaning too. I'll add a local alias, code = driver::code, in the anonymous namespace and return code::kOk from the four stubs. That matches how the thermal driver spells success, so I don't need a separate constant here.

I'm assuming code::kOk is 0. If it is, the values callers see don't change and only readability improves. A test should call each stub and check that it returns code::kOk. It should also pin that code::kOk still equals 0, because external callers probably compare against that value.